Several UI source files each carry their own private copy of the same two helpers: one that fetches the service manager instance, and a logging wrapper that forwards to the system log with process id, thread id, file and line. The copies are identical apart from their order. The wanted outcome is one shared definition that every file uses, so the helpers cannot drift apart and callers stop passing the line number by hand.

Today this file defines Log(nLevel, nLine, text) and Svc() at file scope. Log calls CServiceManager::SysLog with applicationPid(), currentThreadId(), the level, __FILE__ and the caller's line. Svc() returns CServiceManager::GetInstance(). Every call site has to write __LINE__ itself. The patrol list, the view config dialog, the PTZ widget and the background search code repeat the same two helpers, and the channel panel and the history panel repeat the logging one. I will move them into one shared header. Logging becomes a macro, UI_LOG(level, text), because a plain function would report the header's own file and line, while a macro expands __FILE__ and __LINE__ where it is called.

The log output should not change: the same level, the same text, and the caller's file and line. I still need to check that nothing else in this file calls Log or Svc, and that the shared header provides Svc() with the same meaning. If the header defines Svc(), other files that keep a local copy will clash with it, so they all have to switch together. A test should confirm that a UI_LOG call records the calling source file and line, not the header's.